When a stock record is displayed after repositioning or a filtered walk, the bound edit boxes are loaded from the row twice, and the health and notes boxes always have their text reset even when nothing needs trimming. This is redundant work on every record change and needlessly resets the text boxes. Each record should be loaded once, and the boxes touched only when leading blanks are actually removed.

Right now displayRecord either calls Stock_Reposition or walks the filter and then Load_Bound_Fields. Both fill the bound boxes from the current row. It then records the bookmark and calls Show_Current_Record, which calls Load_Bound_Fields again on the same row. I'll split out a private showCurrentRecord(bool loadBound) that holds the whole current body. Show_Current_Record becomes a thin wrapper that passes true, so the other callers keep their behaviour. displayRecord passes false, with a comment saying the boxes already hold this row. I prefer this to dropping the load from Show_Current_Record itself, because other callers probably depend on it, and that still needs a check. The header also needs the new private declaration.

The trimming at the end calls setPlainText on RHealth and RNotes unconditionally. That resets the document, the cursor and the undo history even when there are no leading blanks. I'll loop over both boxes, skip any that are null, and write back only when withoutLeadingBlanks shortens the text. Comparing sizes is enough, since the function only strips a prefix. A test should check that displayRecord loads the bound fields once, and that Show_Current_Record still loads them. It should also check that a notes box without leading blanks is left untouched, that one with leading blanks is trimmed, and that null boxes are tolerated.